Many preset shape names fail to resolve. Flowchart shapes, action buttons, ribbons, scrolls, rectangular wedge callouts, block arrows and a range of polygons, arcs and frames all come back with no geometry. Only the basic shapes, stars, seals, lines, connectors, waves and a few callouts work. The missing presets need to render so that documents using them display correctly.

Right now the header declares three dispatchers. The first handles rectangles through trapezoid, the second handles stars and irregular seals, and the third handles lines, connectors, waves and the inline callouts. Each one walks a name table such as FIRST_GROUP or THIRD_GROUP and returns an optional, so any name missing from every table gives no geometry. The family builders like build_ribbon, build_scroll, build_wedge_rect_callout and build_action_button, and the flowchart builders, are probably already in place behind their own headers. Nothing maps preset names to them.

I'll add thin adapters that unpack PresetRequest fields and adjust values into the family signatures. One case needs care: wedgeRoundRectCallout takes its radius from the third adjust value, clamped to 50000, multiplied by min(w,h) and divided by 100000. I'll register these adapters in the existing tables instead of adding a separate registry. I'll also declare two new dispatchers, build_preset_flowchart_misc and build_preset_arrows, and update the header comments. The top-level lookup order still needs a look so that these dispatchers actually get called. Tests should resolve one name from each new set, check both ribbon variants and both scroll variants, and check how the radius clamp behaves.